The helper that builds a fixed-column key line for the duplicate list lives privately in one test file. Other tests that need to produce the same duplicate-list key lines can't reach it. It should be shared so every test builds those lines the same way.

The duplicate list test file defines `Key` in an anonymous namespace. `Key` lays out a fixed-column line: the mark, the call left-justified to 7, a blank, and the criterion left-justified to 6. After that come a zero-padded six-digit record number, the date, a blank and the time. The band is right-justified to 6, then a blank, the mode left-justified to 3, and three trailing blanks. Because it is file-local, any other test that needs key lines would have to copy it. Copies would drift from the column layout its comment documents.

I'm moving it unchanged into the shared test-support header as an `inline` function next to `Definition`, and deleting the local copy. The header comment gains "blanks to 45". The existing `DuplicateList` tests should keep passing with identical strings. I should probably check that this file includes that header, and that no other file-local `Key` now clashes with it.